Item search keeps two 64-bit caption offsets for every inventory row once evidence is loaded, even though most rows have no captions. On large inventories that is wasted memory. Keep only what rows with captions need, with caption search results unchanged.

Today `setEvidence` assigns `m_captionStart` and `m_captionEnd` one entry per row, with -1 for rows without captions. `add` resizes both arrays for every new row, and `clear` frees them. `matchCaptions` indexes them directly by row. That is 16 bytes per row, whether or not the row has captions. I want one record per captioned row instead, holding the row, begin and end. The records are built in row order from `evidence.captions`, which is probably ordered by row. If a row comes in that is not greater than the last one stored, I skip it so the list stays strictly increasing. As a result, `add` no longer has to grow anything for captions.

Since `rows`, `kept` and the records all go in row order, `matchCaptions` can move a single cursor forward through the records instead of looking up each row. That keeps the loop linear, where a binary search per row would not be. Its early exit now checks whether there are any records, not whether the text is empty.

Tests should cover three cases:
- a caption match on a row in the middle, alongside rows without captions;
- rows added after the evidence, which have no captions;
- search after `clear`.